Importing a PGN file into an ebook that already holds most of its games is slow. For every move the importer reads the whole stored record of the position before it, even when that move is already a candidate there and nothing will be written. When a file is imported a second time, almost every move is like this, so the import spends nearly all its time reading records it does not need. Re-importing a known file should be much faster, and the ebook that results must be exactly the same as now.

Today `OnMove` in the importer's listener calls `fImporter.Load(before)` for every move. On a cache miss, `Load` takes a slot and calls `fBook.FillInEverything(info)`, which reads the whole row. Only after that does the listener check `HasCandidate` and return early. For a file being imported again, that early return is the usual path, so the full read is almost always wasted. The book can now return just the candidates of a position through `GetCandidatesForThisBoard`, which gives false and a count of 0 when there is no row. I want a cheap check in front of `Load` that uses it.

The check I'll add, `KnowsCandidate`, first looks in the in-memory cache. A cached record may hold candidates newer than what the ebook returns, so for a cached board it answers from `fCache[i]->info` with `HasCandidate`. Otherwise it reads only the candidates and compares them with `MovesAreEqual`. If the move is there, the listener returns and nothing else is read. If the row exists but the move is new, `Load` still reads the full row. That reads the candidates twice, but on a re-import it should be rare, and it keeps `Load` simple.

The missing row needs care. A new position would otherwise cost two reads, one that finds nothing and then `FillInEverything` finding nothing again. So I remember the board in `fAbsentBoard` with an `fAbsent` flag. When `Load` is asked for that same board, it builds the empty record itself: no candidates, no uncandidates, no variations, `kNoNumericAssessment`, no script commands and no comments. I still need to check this against what `FillInEverything` produces for a missing row, field by field, so the import result does not change. The flag is only valid until the ebook or cache could have changed. `KnowsCandidate` clears it before each check, `Load` clears it after use, and `ClearCache` and `Store` clear it too. A write to that board would otherwise be read as "absent" later. The header needs the new method and members.

Tests should show that `GetCandidatesForThisBoard` returns the same moves, diacritics and colour marks as `FillInEverything` in every twin frame. They should show that it returns false with count 0 for a missing position, and that an impossible row count raises the same assertion as the other reads. For the importer, importing a file twice should give an ebook identical to importing it once.